The late-start minutes field in the main window is a text box with a separate arrow pair attached. It hands back raw text, and the shift code then reads a leading number out of it. The field should be a proper spinner bounded to the allowed shift range. It should report "no number" clearly when empty, so an unreadable entry is refused rather than guessed at.

Right now shiftMinutes is an EditBox. It is set up in the MainWindow constructor as digits only, limited to four characters and centred, with an up-down attached over -kMaxShiftMinutes..kMaxShiftMinutes. RunProgressView::shiftMinutes returns its Text. RunController then runs toInteger on that and range-checks the result, so an empty box is quietly turned into whatever toInteger gives. I'd rather the control own the number. I'll use a SpinBox built with the bounds and a default of 10. It takes one widget at 704,9 with a width of 62, covering the box and its arrows, so the unit label at 770 still lines up.

Its value() gives a std::optional<int>. The view interface, RunProgressAdapter, the member declaration and the include need changing to match. shiftChosenExam should show shiftRangeText both when there is no number and when the number is out of range, and then pass *minutes straight through. The keep-awake test should set the value with setValue(30) instead of setText. It is probably worth a test that an empty box shows the range message and does not shift.